DecodePng trusts the size a PNG header claims as long as each side is at most the maximum side length. A tiny truncated or forged file can claim a picture of about a gigabyte, and we allocate all of it before noticing the pixel data is missing. Such files should be refused up front. Genuine, highly compressed images must still load.

Today DecodePng calls png_image_begin_read_from_memory and then checks only that width and height are nonzero and at most kMaxPngSide. Within that bound a few dozen bytes can claim 16000 by 16000 pixels, and the full pixmap gets allocated before libpng finds the rows are absent. Lowering kMaxPngSide would not help, because it would reject real large images and a small file could still claim the new maximum. What actually limits a genuine file is how far deflate can compress: at most 1032 bytes out per byte in, with at least one bit per pixel. So a file can never hold more than 8 × 1032 pixels per byte of its own size. I'll move the existing checks into a helper, PlausibleSize, and add this ratio test. The product is computed in uint64_t so it cannot overflow.

The test needs to show two things. A forged header on a tiny IDAT must be refused without a large jump in peak RSS. An all-black one-bit 3000 by 3000 image compressed at zlib level 9, which is about the densest real case, must still decode with the right width and a black last pixel. The test also asserts that this image is compressed far enough for the result to mean something.